The design controller sets the arrange page's unit labels by reaching into that page's own labels. That page is becoming its own panel, and those label members are going away. The labels should still follow the design unit. Sizes show in the chosen unit, and x and y positions always show "(pt)". The card-size labels should keep working as they do now.

Right now _setLabels works out `unit` and `title` from the measurement unit. It then writes "(pt)" into ctrl_x_pos_unit_lbl and ctrl_y_pos_unit_lbl, and writes `unit` into ctrl_width_unit_lbl and ctrl_height_unit_lbl, null-checking each one. The card size panel gets its labels through Set_Unit_Labels. The object's frame fields are moving onto the arrange page (AlignmentPanel), so the controller should no longer hold those label pointers. The way the card size panel is handled suggests the same pattern here: give the controller one call, Set_Object_Unit_Labels(unit), that passes the size unit to the arrange page. That page then writes "(pt)" on the position labels itself.

Whatever the unit, the position labels must stay "(pt)". If the arrange page is missing, that call probably needs to do nothing, which is what the old null checks did. The test should find the four labels by object name on aligmnt_tab. It should check that width and height follow each case: 0 gives "(in)", 1 gives "(cm)", and 2 and 7 give "(mm)". It should also check that x and y always read "(pt)".